The command-line converter can resize to a given width and height, but when both are given the picture is always stretched to fit. There is no way to keep the aspect ratio inside the box, fill the box and crop, or pad with a border. It also offers no choice of resampling filter beyond the default smoothing. Transparent areas sent to a target without transparency, such as JPG, cannot be given a chosen background colour. Users need to control the fit mode, the resampling filter and the background colour from the command line, as the settings already allow.

Today the run function builds a QCommandLineOption for each flag and registers them in one large addOptions call. Choice-valued options go through a table that maps the allowed words onto ConversionSettings fields. That table covers colours, pagesAndFrames and metadata. The settings struct now carries scaleFit, resampling and backgroundColour, and the image pipeline uses them for fit geometry, Lanczos resampling and flattening onto a background. But the command line cannot set any of the three, so the features are unreachable from scripts. The help text also says nothing about them.

For fit and resampling, the choices table is the obvious place. Each word's position in the list has to match the enum order: FitStretch, FitInside, FitCover, FitCoverSmart, FitPad, and ResampleSmooth, ResampleLanczos, ResampleSharp. So I give "stretch", "inside", "cover", "cover-smart", "pad" and "smooth", "lanczos", "sharp" in exactly that order. This also brings the existing error for an unknown word with it, with no extra code.

The background colour is not a choice, so it cannot go in the table. I could parse it here with QColor, but setSettingFromText with the key "backgroundColour" already exists and can report an error through its error out-parameter. Going through it keeps one parser for settings-file text and command-line text. If it fails, I return usageError with its message. I place the call after the choice loop, beside the other per-option handling. I add the three options in a separate addOptions call rather than lengthening the already long list; the parser accepts several calls.

Edge cases worth noting in the help text: fit only matters when both width and height are given, since a single dimension already keeps the aspect ratio. Pad uses the background colour. The background also applies where the target has no transparency, with JPG as the example, and the default is #ffffff. A colour with a leading '#' needs quoting in a shell, so I quote the example. I should still check that setSettingFromText knows the "backgroundColour" key and accepts a form like "#202020". I should also check whether it takes names or an alpha value. I won't promise either in the help.

Tests should cover each of the two option flags: every word maps to the right enum value, and a bad word gives a usage error. A bad --background value should give a usage error, and a valid one should land in settings.backgroundColour. At the pipeline level, the accompanying tests already check that JPG targets flatten onto the background while PNG, WEBP and PDF keep alpha. They also check that Lanczos and sharp scaling keep deep formats intact. The CLI tests only need to prove that the flags reach those fields.